The console's plan output already says whether the coordinator worked out the restore kind, but the JSON report does not. A tool reading the report cannot tell a real restore kind from one that was only asked for. The report should record under its restore kind whether the kind was worked out, and it must agree with the console.

Today the console decides this in a file-local helper, KindWorkedOut, in its anonymous namespace. The helper walks job.steps and returns the ok flag of the first step whose op is "loadNodeConfiguration". If no such step exists it returns false. Plan then prints either the worked-out RestoreKind or the "not worked out…" line with the AskedKind. The report writer lives elsewhere and cannot reach this helper. Copying the loop into the report code risks the two outputs drifting apart.

So I am moving the rule onto JobResult as a member, KindWorkedOut(), and deleting the local helper. Plan calls job.KindWorkedOut(), and the report code should call the same member to fill restoreKind.workedOut. That report code still needs a look. The member must keep the exact semantics: stop at the first loadNodeConfiguration step, and return false when there is none. Tests should check that workedOut is true for the successful plan and false in the unplanned-kind cases, next to the existing console text.